Running `concord --count` on a very long text loads the whole text into memory before searching it. With huge single files, this can use a lot of memory just to produce a hit count. Counting hits should take memory bounded by a modest piece size, as the word list already does. The counts, including the `--max` limit and the per-text tallies, must stay exactly the same as when the text is read whole. This should hold for UTF-8, UTF-8 with a byte-order mark, and UTF-16.

Today RunConcordance's worker calls reader.Read(ref, text) for every text and runs search.Search over the whole string, even when options.count means only numbers are wanted. The word-list command already avoids this with reader.ReadPieces, which cuts the text just after line feeds. For concord I can do the same, but only when no hit can straddle a cut. A search word containing a space, the any-word star or a line-break symbol could match across a line break. So I scan each item's search_text for those characters (space, \u0010, \u0013, \u001A) and fall back to whole-text reading if any appear. Pieces are only used when options.count is set, because kept hits carry positions that would need offsetting, and that is not worth it here.

Inside the piece callback I accumulate a per-text count. I pass the remaining budget, options.max - found - count, to Search so the total stays exactly at the limit. I return early once the budget is spent, since ReadPieces still feeds later pieces. perText[i] and found are only updated when the read succeeds, which matches the whole-text path. I use a 1 MiB piece and wrap it in PieceBytes so that an environment variable can shrink it for tests. The word-list call should go through PieceBytes too. ReadPieces scans byte by byte for the next LF in the narrow case, so I'll switch that to memchr while I'm there.

The test should write long UTF-8, BOM-prefixed UTF-8 and UTF-16 files and force tiny pieces through QUILLON_PIECE_BYTES. It should then check that the word list is unchanged, that the `--count` totals are right, that `--max` 7001 stops exactly at 7001 across texts, and that the full concordance row count agrees.